The monitor sends each reading to the controller as seven separate positional arguments, and the controller's handlers are reached by string name. Renaming or reordering a field only breaks at runtime, and tests end up checking readings by argument index. Readings should travel as one named, compile-checked unit.

Right now PerfMonitor::sample emits cpu, cores, ramPercent, ramUsed, ramTotal, temp and tempOk as separate arguments. PerfController::onSample is a private slot with the same long parameter list. The controller drives the monitor with QMetaObject::invokeMethod using the strings "begin" and "end". The benchmark task reaches onBenchProgress and onBenchFinished by name with Q_ARG. None of these are checked at compile time, so a typo or a changed signature only fails at runtime. The tests also read fields as first.at(5) and so on. I'll bundle the reading into one struct, PerfSample, in its own header. The signal and onSample will each take it by const reference. The string-based calls will become member-function pointers or lambdas.

onSample then no longer has to be a slot. I'll make it a public plain method, so tests can call it directly rather than through invokeMethod, and a queued connection to the signal still works. Because the struct crosses threads queued, PerfMonitor's constructor registers it with qRegisterMetaType. The header probably also needs Q_DECLARE_METATYPE so QVariant can hold it. The existing behaviour carries over: empty ramUsed or ramTotal keeps the last text, and history records 0 when tempOk is false. The monitor tests should unpack the value and compare each named field, including temp -1 and tempOk false when readings fail.